Each track's summary line can end with a note on what the talker decision found on that mic. Today a silent track still gets a "no talker found" note, which misleads. The wording "talks 13 % of the session" also reads as if the track itself talks, not the talker heard on it. Silent tracks should get no note, and the text should clearly describe the mic's own talker. The level-gathering and percentile helpers are duplicated across files and already behave differently, so they should be shared.

The session-analysis file has its own `percentile` and `trackLevels` helpers. Its `percentile` returns NaN for an empty vector and clamps the index with `jlimit`, and its `trackLevels` skips NaN frames. The talker-model file has a second `percentile` that returns -150 when empty and does not clamp. It also gathers levels inline with `std::isfinite`. I am moving one `trackLevels` and one clamped, NaN-returning `percentile` next to `FrameLevelStore` and deleting both local copies. `learnTalkers` then supplies its -150 floor itself when a track has no levels. One small shift: the talker code will now keep -inf levels that `isfinite` used to drop. That is probably harmless for a 10th-percentile noise floor, but it still needs a look.

The per-mic talker note now lives with the session description, not the talker model. It takes the whole `SessionAnalysis`, so it can see `tracks[mic].silent`. The talker model alone cannot see that, which is why silent tracks got a note. It returns nothing when the model is not usable, when `mic` is past `standOutDb`, or when the track is silent. A NaN stand-out gives "; no talker of its own found". Otherwise it reports the talk share as a rounded percentage and the stand-out with one decimal. It indexes `analysis.tracks[mic]` after checking only `standOutDb`'s size, which assumes the two have the same length. The header declaration and every caller of the old model-based version must change. Tests should cover: an empty note for silent tracks and unusable models, the NaN branch, the rounding and one-decimal formatting, and `percentile` on empty input and at fractions 0 and 1.